The benchmark for the first listing of a named library (the one set by KESTOVY_BENCH_LIBRARY) only reports wall-clock time and the session count. The listing reads record files on several threads, so wall time alone hides how much CPU a start actually costs. The benchmark should also report the CPU time of the whole process, per listing, across every thread.

Today BM_ListFirstOfGivenLibrary builds a RecordingStore over the given path on each iteration and records the session count as its only counter. Google Benchmark's own CPU column measures only the main benchmark thread by default. The listing reads on several threads, so the work on the other threads never shows up there. A listing that spreads well looks cheap by wall time and cheap by main-thread CPU, even while it burns several cores. What I want is the CPU of all threads, summed over the run and divided by the number of iterations.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the loop and once after it. I'll turn the difference into milliseconds per iteration and report it as the counter process_cpu_ms, which needs <ctime>. I'm not using UseRealTime or MeasureProcessCPUTime because they change the columns that already exist. A separate counter leaves the wall-time figure as it is next to the reads reference. The process clock also counts any other threads running at the same time, but that should be negligible in this benchmark. The divisor is state.iterations(), which is at least one once the loop has run. No test is needed beyond checking that the counter appears and looks plausible, roughly wall time times the number of busy threads.